Every site list update copies the entire array into a fresh allocation, even when it only replaces a record whose key is already listed. Under memory pressure, a replacement can then fail for no reason. Replacing a listed key should need no memory. Adding a key should grow the list in place. If growth fails, the list must stay intact. The test seams and tests need updating to match.

Today AddSiteRecord allocates a whole new QxListRecord array through PolicyCalloc for every update, copies into it and installs it. When that allocation fails, the old list survives, but even a replacement returns QX_ERR_NO_MEMORY. I want replacement to overwrite in place, found by the same binary search StoreSiteRecord already does. So I am pulling that search out as FindSitePosition. An insertion needs one more slot, so I will grow the existing array with realloc. If realloc returns null, the block is untouched, and the old list stays whole.

Swapping the calloc-shaped allocator hook no longer fits once realloc is involved too. A single failure hook that both PolicyCalloc and PolicyRealloc consult is simpler. That means every test's FailingCalloc becomes AlwaysFail. The restrictions and policy-list tests are just renamed. The site test has to change its expectations: a replacement under failure now succeeds, and a failed add leaves the records byte-identical. Once memory is back, the same add works and the count reaches three.